Pressing Ctrl-C during a join does not reliably stop the work promptly. Before any output is written, the tool reads the whole audio source once to learn its frame times, then reads all the slices once to work out packet times. Neither pass listens for a cancel, so on long movies an interrupt is ignored until both finish. An interrupt that arrives while the inputs are still being checked and ordered is not handled the same way as later ones. Cancelling at any point should stop the join soon and leave the output file untouched.

Today joinSlices already takes a cancel flag, but it only helps once the real joining starts. Before that it calls learnSourceTimes, which runs av_read_frame over every packet of the audio source and feeds video timestamps to the TimestampRestorer. Then scanPacketTimes goes through forEachSlicePacket over every part and collects restored presentation times. Both are full reads of possibly large files, and neither looks at the flag. So a cancel during them is stored and ignored until they finish.

On the command-line side, writeJoined builds the CancelOnSignals object itself. That happens only after runJoin has run checkMovieInput on the audio source and orderSlices on the parts. Signals that arrive during those steps are not routed into the flag, so cancellation behaves differently depending on the phase. I want to build CancelOnSignals at the top of runJoin and pass its flag into writeJoined as a parameter. Then one flag covers the whole command, and writeJoined's promise that OUTPUT is complete or untouched holds from the start. checkMovieInput and orderSlices do not check the flag themselves, so a cancel during them takes effect when joinSlices starts. Because the flag stays set, the first check there catches it.

For the two passes, I will pass the same std::atomic<bool> reference down instead of inventing a second mechanism. In learnSourceTimes the natural spot is the read loop condition, checked before each av_read_frame. On cancel it just stops and returns the restorer it has so far. It does not return an error, which is acceptable because nothing built from a partial restorer gets written once the flag is set. In scanPacketTimes, the callback given to forEachSlicePacket already returns a Status, and forEachSlicePacket returns early when the callback fails. So returning an Error reading "cancelled" there stops the scan at the next video packet, without touching forEachSlicePacket's signature. joinSlices then passes cancel to both calls.

Edge cases. If the flag is already set on entry, learnSourceTimes reads nothing. joinSlices still opens the source again, then scanPacketTimes fails on the first video packet, and joinSlices returns that error before opening the JoinOutput. If the parts give no video packets at all, the callback never runs and the scan ends normally. The stop then depends on whatever cancel checks the later join loop already has, which I should confirm. writeJoined moves the partial file into place only if done is true and cancelled is false, so a cancel in these early passes cannot place a half result. I still need to check what it does with the leftover partial path and how it reports a "cancelled" error, so that it is not shown as a real read failure.

While I am editing these functions I will also rewrap a few long lines: the missing-timestamp error in forEachSlicePacket, the nested ternary computing frame durations, and the joinSlices signature. These are layout changes only and do not change behaviour.

A test should call joinSlices with the flag already set, or set it from the callback path, and check three things: it returns a failure, it does not read through the whole source, and no output file appears. A CLI-level test should check that an interrupt before joining leaves an existing OUTPUT byte-for-byte unchanged. Normal joins with the flag never set must give the same output as before.